When binding stops early, the message gives only a generic reason, such as that a list item takes no bytes. It does not say where. The message should name the template row (counted from 0), its caption, and the file offset where binding stopped, so the template can be fixed.

Today `bindStopReason` maps `document->stopReason` to a sentence, and `DocumentSession::reportBinding` prints "binding stopped early: " followed by that sentence. The binder knows the row and `rowStart_` when it calls `Binder::stop`, but it keeps only the reason. So I record `stopRow` (default -1) and `stopOffset` on `Document` at that point. `bindItem` already saves and restores `stopReason` around a nested list-item bind, so that its reason is not overwritten. It has to restore the two new fields the same way, or a failed item would leave a stale row behind.

I add `describeBindStop`, which writes into a caller buffer with snprintf rather than returning a std::string, in keeping with the C-style API. It handles a zero size and leaves an empty string when there is no reason. If the row is out of range (for example still -1), it prints only the reason. Otherwise it prints the row, the caption from `templ->fields` and the offset in hex. The report then tests `text[0]`.

Tests should cover a stopped bind showing the correct row, caption and offset, a stop inside a list item not leaking its row, and an out-of-range row giving the bare reason.